The fake Windows layer is checked against real Windows for file saving, but nothing checks that it reads settings files the way real Windows does. A fake that drifts there could let settings-loading code pass its tests and still fail on a real machine. We want a shared set of settings-file cases, run against both the fake and real Windows. The fake must give matching answers and leak no file handles or local allocations.

The conformance harness has a world interface. It can add files, hold a file open elsewhere for writing, release held files, and report folder status and content. One shared routine, ConformanceMismatches, runs file cases against the fake world and against a RealWorld built on CreateFileW. The comparison helper, Checker, and its byte-escaping Bytes function live in an anonymous namespace inside the file-conformance source. So a second suite can't reuse them. I'm moving them into their own header so a settings suite can report mismatches in the same form.

Reading settings needs a sharing case the world can't set up yet. Another process holds the file open for reading only, with read sharing. So I'm adding HoldOpenForReading to the interface and implementing it on both sides. The fake calls OpenElsewhere with kGenericRead and kFileShareRead. The real world calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, asserts the handle is valid and keeps it for ReleaseHeldFiles.

The fake test should pin three things. After the run, OpenFiles is zero. LocalAllocations is zero too, since settings reading probably goes through LocalAlloc-style buffers that must be freed. I'm exposing LocalAllocations on FakeWorld from the fake windows object. The test also checks that the shared suite has at least 50 format cases, so the case table can't quietly shrink. The real-Windows test reports the mismatches only. It can't count open handles or allocations the way the fake can.